The drag handle on each module frame gives too little feedback about the pointer. Its dots should brighten step by step as the pointer comes nearer. They should brighten when the pointer is over the module, more when it is inside the handle, and most when hit testing lands on the handle itself. The accent colour should appear only once the pointer is inside the handle. This tells users where they can grab a module to move it.

The frame drawing reads several pieces of hover state from the model: hoverModule, hoverHandle, and the hover Hit with its HitKind, which can be DragHandle. The dot colour probably needs a graded look at these rather than a single on/off state. There are four levels in order: nothing hovered, the module hovered, the pointer inside the handle area (hoverHandle set), and the hit being DragHandle for that module. Each level should give a strictly brighter green channel than the one before. Only the last two should take the accent tint, where green clearly leads red. I'm keying brightness on these existing fields rather than adding new state, because the hover logic already fills them in.

A test should walk through the four cases in order and sample one pixel at the centre of the first dot. For the spectrum module's handle at {332.5, 49, 44, 16} that centre is (342, 54). The test should check that G rises at each step and that "G exceeds R by more than 20" holds exactly for the accent cases. It reuses the fixture's frame.Draw and frame.At the same way the nearby close-button test does.